The MPRIS tests read the player's playback position only through systemd's busctl. On a machine without systemd's tools, every position check gets no answer, and those tests fail even though the player is fine. The tests should still read the position on such systems, using what is available, so they pass wherever a session bus exists.

Right now PositionUs runs busctl get-property for Position on org.mpris.MediaPlayer2.VarloPlayer. It returns -1 unless the command succeeds and the output begins with "x ", and otherwise parses the number after those two characters. Where busctl isn't installed, the command fails, so every position query reads as "no answer". The test file already has a Get helper, probably wrapping gdbus for property reads, so I can fall back to that rather than add a second way to call D-Bus.

I'll probe once with "command -v busctl" and cache the result in a function-local static, so the check isn't repeated on every poll. When busctl is there, the behaviour stays exactly as today. Otherwise I call Get("Position"), look for "int64 ", and parse the number after it, returning -1 when that marker is absent. gdbus wraps its reply in a tuple, so searching for the marker is more robust than checking a prefix. A test should cover both paths: a real position comes back positive, and a missing player still gives -1.